The work screen view carries too much layout code: which control groups each screen shows, where they sit, the caption over the grid, and the switches that enable or grey the panels' button groups. Those switches are reached in two ways today, some on the view itself and some through its context. The panel layout should be its own part with one way in, so the view slims down and tests reach every button group the same way.

Today CKindOfView privately implements four narrow interfaces through the aggregate CWorkScreenContext, CWorkScreenPanels among them. The panels themselves (kind_of_view_layout.cpp) stay on the view. So the tests are inconsistent: EnableScaleTransButtons and EnableTransStopButton are called on the view directly, while EnableItemTransButtons and EnableEditButtons go through Context(). The view also holds the caption panel's style and height constants and includes the shell's view and frame headers. I want the layout as a separate object that implements CWorkScreenPanels and knows the screen only through its state, grid and database interfaces, plus the preset keys and scale screens whose controls it hides and shows. The view hands that object, not the context, to the parts that take panels, such as CTransferGlue. The screen switch then lays each screen out through it. Keeping it behind CWorkScreenPanels rather than adding more methods to the context means the parts need no change beyond what they are constructed with.

The tests that toggle button groups have to use the new single accessor, both in the form test and in the TCP test that sets the buttons the way a serial transfer would. The form test should keep pinning that each group flips exactly its own ids (1025, 1027 and 1029 greyed while 1026, 1028, 1009 and 1010 stay usable, for example), that the stop button 1030 enables, and that everything comes back together. Its comment still speaks of reaching the switches through Context(), so it probably needs a look too.